Today the game's settings file only holds on/off switches, so the program cannot remember how players play. It cannot keep which buzzer or gamepad each of the three players uses, the buttons learned on each gamepad, or which devices it has already seen. Every start would have to ask again. A new "Qui joue avec quoi ?" screen needs these choices saved and read back. They belong in the same settings file and must not disturb the switches already stored there. A device name that holds a slash, such as a USB path, must round-trip intact.

The settings module reads and writes switches in an INI file through QSettings. ecrireInterrupteur does everything in one place. It resolves the file with chemin, checks that the file can be written, sets one key, syncs, and turns the QSettings status into a boolean and an error message. All of the writing care (the file check, the sync, the reporting) sits in that function around a single setValue call. The header promises that the file is written here and only here, and that a missing file or key gives the default.

The new per-player device choices are a second kind of write, with several keys in a [manettes] group. Copying the checks and the status switch would give two places where errors are reported, and they could drift apart. So I am moving that body into a template helper in an anonymous namespace, ecrireFichier. It takes a callable that receives the QSettings. ecrireInterrupteur becomes a one-line lambda over it, and ecrireManettes reuses it. QSettings keeps the other keys of the file, so the switches survive a device save and the reverse. Reading, in lireManettes, returns an empty ChoixManettes when the file is not readable, which keeps the "missing gives default" rule.

The learned buttons are keyed by device identity, and that identity may contain '/'. In QSettings a '/' in a key means a subgroup, so the identity cannot be a key. Instead, boutons is stored as a string list of "<device> <mapping>" lines, split at the last space. A device name with spaces still works, because the mapping part has no space. Lines without a space, or whose last space is at position 0, are dropped. The list is sorted before writing so a save gives the same file each time, whatever order QHash iterates in. joueur1 to joueur3 and connus are plain values, and missing ones read as empty.

Other parts have to change too. The header gets the struct and its declarations. ContexteJeu needs a quiJoue callback, and the main menu shows its button only when that callback is set. main hooks up the udev monitor. Tests should check a full round trip of a ChoixManettes where a device identity contains '/' and spaces. They should check that writing devices keeps an existing switch value, that a missing file gives empty choices, and that the boutons lines are written in sorted order.